When a picture is allocated without enough memory, the outcome depends on Qt's allocator and cannot be reproduced. That leaves the no-memory paths in reading, drawing and undo untested. Allocation failure should be something tests can bring about on demand. Each reader should then report "no memory" the same way it does when memory really runs out.

This reader builds its picture with QImage(size, reader.imageFormat()) and returns failure(NoMemoryText) when the result is null. That branch only runs if Qt's own allocation fails, so no test can reach it. The GIF reader, Surface's blankImage and SurfaceSnapshot's keepRows have the same problem. The new tests use a ScarcePixelMemory scope, and any allocation inside it has to go through one shared place that honours the limit. So I route this construction through newPicture from raster/PixelMemory.h. It keeps the same arguments and the same null-on-failure contract, which means the existing isNull check and the NoMemoryText failure carry over unchanged.

I could have wrapped the limit around QImage itself in each reader, but a single helper keeps every picture allocation consistent and lets the undo and sharing code use copiedPicture alongside it. One edge case: the call must still yield an invalid image instead of throwing, because the reader depends on isNull. A test should confine scarce memory to a file small enough that only the picture buffer fails, and expect the no-memory message.